The out-of-memory check waits for a message box whose caption is fixed to "zorvak_killer_gui". The class library captions that box with the program's own name. So when the program under test is built or renamed under another name, the check never finds the box, times out, and reports a failure that isn't real. The check should expect the caption that matches the executable it launched, whatever its name, as the F1 help check already does for the help file name.

CheckHandlerFault makes the fault probe fail allocations and posts a scan-button click. It then waits, up to kWindowTimeoutMs, for FindDialog to return a window owned by the session's process, parented to the dialog and captioned kFaultCaption. After clicking OK, it waits again for that same caption to disappear. The caption is a literal program name, but the box takes its caption from the running module's name. The check therefore only works for one executable name. The caller, RunDialogChecks, already has the exe path and passes it to CheckHelpKey, so the information is there. It just never reaches this function.

The help check's file has a private HelpFileName that strips the directory and the last extension, then appends ".HLP". The stem part is exactly the caption I need. I'd rather not write that path-splitting a second time. I'll lift the stem logic out as ModuleStem, declared in HelpChecks.h. HelpFileName becomes ModuleStem(exe) + ".HLP" at its one call site, and here the caption is ModuleStem(exe). Then the help file and the caption can't drift apart in how they read the name. ModuleStem takes the text after the last backslash or forward slash, or the whole string if there is none, and cuts at the last dot. If the name has no dot, find_last_of gives npos and substr keeps the whole name, which is the right result.

CheckHandlerFault now takes exe, so its header declaration and the call in RunDialogChecks change with it. Its other callers, if any, still need a look. The caption string is built once before both waits. A test should run the suite against the program under a name other than the old literal. It should confirm the box is found, the refused count is reported, and the box closes with the dialog enabled again. The help check should still look for the same ".HLP" name as before.